What the user is told after an image operation does not read right. The "what the sensor holds" sentence is kept apart from the message, and its datum wording refers to "this dialog", which is wrong wherever the report appears outside the datum dialog. When a calibration or configuration image is sent that the sensor is already known to hold, the report does not reflect that. The user should get one message in the operation's own words that names the datum dialog explicitly and describes correctly what the sensor held before the send.

Today `TImageTransaction::say()` builds its sentence straight into `outcome_.Sentence`, so `TImageOutcome` carries both a `Sentence` and a `Message`. That leaves every consumer to decide whether and how to combine them. I am dropping the separate field, turning `sentence` into a local inside `say()`, and making `Message` the single text the user sees. Its comment needs to say that it is in the operation's words. `HeldImages::holdsNew()` goes with it. Any callers of `holdsNew()` or `Sentence` elsewhere still need a look so that nothing reads a field that no longer exists.

Once the sentence is part of a general message, `DatumSentence` can no longer assume the reader is inside the dialog. "applied in this dialog" becomes "applied in the datum dialog", in both the applied case and the neither-one case. The opening case becomes "The sensor keeps its original datum.", which no longer leans on "when this dialog opened". The "again" variant, the depth case and the new-datum case keep their wording.

In `sendImage`, the transaction only ever recorded the new image, so it had no picture of what the sensor held before. I seed `earlierCal_` and `earlierConf_` from the sensor's own record, but only when that record is both known and not unsure (`sensorCalKnown_` with `!sensorCalUnsure_`, and the same for conf). A doubtful record must not be presented as fact. The point is that memory may already hold exactly the image being sent, and the report should then say so rather than describe a change. I considered seeding unconditionally, but an unsure copy would mislead, so the earlier image stays unset in that case. Tests should pin down three things. Sending an image equal to a known, sure record yields the "already held" wording. An unsure record leaves the earlier image unset. The datum sentences read with the new "datum dialog" wording and appear in `Message`.